Once a TCP link's peer hangs up, reads end straight away, but the owner cannot ask whether the link has ended. The owner needs a query that reports this. A Close should clear it. Opening again without a Close should also clear it, so the new connection is not treated as dead from the start.

At present, when the peer hangs up mid-line, every ReadUntil returns early with nothing buffered. The client still reports IsOpen() until its owner calls Close. That is deliberate, but it means the owner cannot tell a link that is gone from one that is only quiet. I want a LinkEnded() query that becomes true once a read has seen the peer go away. It should stay separate from IsOpen, because the socket is still held and only the owner decides when to close it. The flag is probably set wherever the read path finds the hangup. The socket layer now reports a reset distinctly from a time-out, and that distinction helps here.

The edge case is reuse. The transport allows Open again without a Close, so the flag has to be cleared on Open as well as on Close. Otherwise a fresh connection would look ended right away. The tests should pin four things. LinkEnded is true after the hangup and false after Close. It is false right after a re-Open. A command and its reply then work on the new link. LinkEnded stays false after that successful exchange.